While start-up is checking for a new version, the first page the program opens is refused because a download is running. The user is left without a page. Clicks from the page should still be refused during a download, but a page the program itself asks for should wait and then appear once the download finishes.

Today the view's OnBeforeNavigate refuses every navigation while DownloadUnderWay() is true. It cannot tell a click or script on the page from a Navigate call the program makes, so the first page loaded during the start-up version check is vetoed and lost. The fix I want is for the window to say who asked. MainFrame::Navigate remembers the address it is loading, and OnNavigating marks a matching address as coming from the program, then clears that memory. The interface method gains an origin argument. While a download runs, a program-origin address is handed to the deferred queue and shown afterwards. A page-origin address is still refused.

I match on the address rather than use a simple flag. A page click that arrives before the load starts should not take on program origin. The fake views and every test call site, including this start-up test, need the extra argument. These callers pass Page. A test should pin down that a Program navigation during a download is deferred and shown afterwards.